When measuring, the operator moves the instrument from point to point, but the event log has no way to record where one measuring point begins. The operator should be able to put a named mark, either when moving the instrument or at an earlier poll picked on the chart. Marks should show in the event list and be renamable and removable, so a run can be read back point by point.

Today MeasurementEvents keeps only alarm, missed-poll and stop events. pollLogged returns early unless a missed poll is open, a stop is pending, or this is the first poll. A mark set "now" cannot take the current time: the instrument has just been moved, so the point truly starts at the next answered poll. I plan to keep a QStringList m_pendingMarks. pollLogged must no longer return early while it is non-empty, and it turns each pending text into a Mark event at that poll. A missed poll does not call pollLogged, so a pending mark correctly waits through misses and also through a stop. clear() drops the pending marks, and the move constructor and move assignment must carry them.

A mark at a chosen poll (setMarkAt) has to go in time order. Inserting it in the middle shifts the indices that m_openAlarm and m_openMissed refer to. For that case I call reopenFromList and then changed(-1); when it lands at the end I just use add. Empty text gives "Метка N", where N counts existing and pending marks plus one. renameMark and removeMark refuse any event that is not a mark, and renameMark also refuses an empty text. Tests should pin down several cases: a mark that waits through a stop; one not taken by a missed poll; an inserted earlier mark that keeps a later open alarm open and extends it; and rename or remove that ignores non-marks.